The month close currently builds each registered worker's card with a card-building helper that lives in the close module, even though the work is about planning a card from the registry and the clocks' markings. Several different things also share names: a clock's marking, an AEJ marking record, a close card and an AEJ card are all some variant of "Marking" or "WorkerCard", which makes the code hard to read. The card planning should live with the rest of period planning, and each of these concepts should have a distinct name. What the close produces must stay exactly the same.

Right now `Prepare` in the close builds a worker's card by calling `BuildWorkerCard` from `WorkerCard.h`, which lives in `quorrin::fechamento`. It calls it in two places. If a card is kept (not `redo` and the file exists), it reads the kept card and still calls the builder, but only to take `.outside`, the days outside his employment that have clock markings a person needs to see. Otherwise it takes both `card` and `outside` from the result. `Included` holds `afd::Marking`s and `afd::LostMarking`s. `AssignMarkings` assigns each marking to the candidate employed on its date. `CloseMonth` pairs workers with prepared cards in a vector of `aej::WorkerCard`.

The trouble is location and naming. Building a registered worker's card is planning: it runs `PlanPeriod` over the markings under his `WorkerContract`. It belongs beside `MonthPlan` in the planning module, not in the close. The name `WorkerCard` means one thing in fechamento and another in aej, where it is just a worker pointer plus a card pointer for one bond. `afd::Marking` also sits close to the AEJ's own marking record. So I'm moving the builder into `quorrin::planejamento` as `PlanRegisteredCard`, returning a `RegisteredCard` with the same `card` and `outside` members. `MarkingsOutside` moves with it. The clock marking becomes `afd::ClockMarking`, and the AEJ pair type becomes `aej::BondCard`.

I'm not adding a thin forwarding wrapper in fechamento to keep the old name alive. That would leave the confusion in place and keep two names for one function. The close is the only caller I'm updating in this file; any other callers still need a look. `WorkerContext` used to be declared in `WorkerCard.h` but is not about planning, so it leaves that header. This file now includes `WorkerContext.h` in its place, since the close probably still needs the card's treatment context elsewhere. I'll check that header exists and declares what the close uses.

The remaining edits in this file are mechanical. `Included::markings` and the lambda and loop in `AssignMarkings` switch to `afd::ClockMarking`. The two builder calls become `planejamento::PlanRegisteredCard` with the same arguments in the same order. Omitting the trailing `clocks` still gets the default empty span, though here it is always passed. The loop over `outside` names `planejamento::MarkingsOutside`. The CPF formatting drops the `registry::` qualifier and writes `TaxId{TaxId::Kind::Cpf, ...}`. That depends on `TaxId` now being reachable from this namespace. It probably moved out of registry alongside the removal of `afd::FormatId` and `IdKind` in favour of `TaxIdOf`, but I need to confirm it resolves. `aejCards` becomes a vector of `aej::BondCard`, built from the same worker and card pointers.

Behaviour should not change. The kept-card path must still recompute `outside` from the current markings and clocks, even though the card itself is read from disk. Markings before admission still get the "marcações antes da admissão" reason with the admission date. `markedInPeriod` still uses the inclusive `first`/`last` bounds and still feeds `absenceWhenUnmarked` in the planner's options. Lost markings are still routed to the worker employed on the lost marking's date.

For tests, I want a close over a fixed registry and AFD to produce the same cards, totals and review entries as before. That should include a worker with markings before admission and after dismissal, checked on both the fresh path and the kept-card path, so `outside` is seen to survive the move. The AEJ built from `BondCard`s should be byte-identical. The CPF and PIS in the Folha and in the close summary should keep their formatted forms. That pins down the `TaxIdOf` replacement for `FormatId` and the unqualified `TaxId`.